Reducing a trace to per-pixel-column spans costs too much when many samples share a column, as they do when the plot is zoomed far out. The current reduction works out the pixel column of every single sample, so its cost follows the sample count rather than the column count. I want it to do much less work per sample while still producing exactly the columns, first/last values and min/max ranges that drawing each sample on its own would give. That includes awkward ratios where column edges fall between samples and scroll positions that put columns left of zero.

Right now `TraceColumns::reduce` walks the window one sample at a time. For each sample it calls `PixelOfOffset(i - offset, ppr)`, compares the result with the current column, and either extends the running first/last/lo/hi or hands the finished column to the `emit` lambda. That lambda enforces `kCapacity`, and one last `emit` runs after the loop. The result is right, but the pixel mapping runs once per sample, and the min/max tracking sits inside a loop that branches on column changes. When there are hundreds of readings per column, almost all of that work only confirms that nothing changed.

I want to find each column's end directly and then scan its samples with a tight min/max loop that has no mapping in it. The inverse of the mapping gives a guess for where the next column starts. For x at or above zero that is `offset + ceil((x+1)/ppr)`. For negative x I use floor plus one, because `PixelOfOffset` probably rounds differently on that side. Floating-point error means I cannot trust the guess, so I clamp it to the range `from+1` to `last+1`. Then I step back while sample `end-1` does not map to x, and step forward while sample `end` still does. Both checks call `PixelOfOffset` itself, so the column edges match the per-sample mapping exactly, and the mapping runs only a few times per column. I do not want a purely arithmetic inverse without that check: it would save little and could disagree with the mapping by one sample at the edges.

There are a few edge cases. If `ppr` is not positive, or is NaN, I treat the rest of the window as one column rather than divide by it. The backward step never goes below `from+1`, because sample `from` is in column x by definition. The capacity check moves into the outer loop condition, which replaces the early return inside `emit`. First and last now come from `samples[i]` and `samples[end-1]`, and lo/hi are mapped and ordered as before.

The test that compares against drawing each sample on its own should cover more than the single readings-per-division value of 0.3. It should include non-integer ratios from several pixels per reading up to hundreds of readings per column, where column edges fall between samples and an off-by-one in the guess would show. The existing large positive scroll offset case should stay, since it exercises the negative-x branch.